When the fake-address range is full and a new name is asked for, the name is stored without a placeholder, and it stays that way. Later, after other names' placeholders have expired and addresses are free again, asking for that name still returns a zero IPv4 or an unspecified IPv6 address for as long as it keeps being asked for. Such a name should get placeholders of both families, mapping back to it, once an address is free. It should keep them on later questions.

Today FindRecord, when it creates a record, calls allocateFakeIPv4 once. Only if that returns nonzero does it derive fakeIPv6 through MapIPv4ToIPv6 and index the record in m_byIPv4 and m_byIPv6. If the range is full, the record still goes into m_byName with fakeIPv4 at 0. AddressForNameIPv4 and AddressForNameIPv6 then fall through to the placeholder path and hand back that 0 or an all-zero in6_addr. Because the record exists, nothing ever tries to allocate again, so the name is stuck without one.

I'll move the allocate-derive-index step into one helper that reports whether it succeeded. FindRecord and a lazy check on the answer path will both use it. I do it at the point where an address is actually returned, after PickRealIPv4/PickRealIPv6 fail, not in FindRecord on every lookup: a name with real addresses never needs a placeholder, and this keeps FindRecord's creation logic as is. The check short-circuits when fakeIPv4 is already set. If allocation still fails, I return 0 or in6_addr{} early without touching ttl or fakeExpiry.

Edge cases: the first question may be for IPv6. The helper assigns both families together, so the later IPv4 answer must match the IPv6 one's low four bytes. A retry while the range is still full must keep returning nothing. The test should fill a small range, let some entries expire while keeping one alive, and check the late name. It should get a free host number with TTL 600, a matching IPv6 address, reverse lookups for both, the same address on a repeat question, and no disturbance to the surviving name.